The article editor pages each fill their list widgets with their own copy of the same steps: clear, add lines, pick a clamped current row, and suppress signals while doing it. These copies drift apart. The pages should share one list-filling behaviour so selection and signal handling stay consistent.

In the pictures page, fillList blocks m_list's signals, clears it, adds each picture's Value from m_article->Bilder, and sets the current row to select clamped with qBound to the valid range when the list is not empty. It then unblocks signals. The supplier page has nearly the same code. The minimum-stock box does the same with a QSignalBlocker instead. I am moving this into a shared SetListLines(list, lines, select) in stock/ui/listlines.h. Each page then only builds a QStringList and hands it over. It probably has to keep the empty-list case (no current row set) and the clamping of an out-of-range select. I would rather use the helper than tidy each copy where it is, because the copies have already started to differ.

On this page I keep m_filling around showSelected, and updateEnabled runs after the flag is cleared. That reads state that the flag still guards, so it does not rely on blocked signals alone. A test should check that a select beyond the end lands on the last row. It should also check that an empty article leaves the list empty. Filling must not emit currentRowChanged into the page's handlers.